Several test sources do not follow the project's formatting conventions. Some lines run well past the column limit. Short helpers such as the PrintTo overloads are squeezed onto one line. Trailing comments use two spaces before the slashes. In the filter tests, the shared test-model header is included ahead of the unit under test. Running the project's formatter over these files produces a large, noisy rewrite, and that rewrite clutters every real change made to them. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The BasicCompositeFilter test file currently includes tests/utils/FilterTestModel.hpp before utils/BasicCompositeFilter.hpp. The header under test should come first, so that the compiler proves it is self-contained. The sibling XMLFilterMatch test has the same ordering problem. Beyond that, several EXPECT_EQ calls that build expected debug-output strings run past the column limit. These are the ACCEPTED lines with detailedHeader and briefHeader, and the `head` initializer for the rejected-refs entry runs long as well. PrintTo for FamilyCase is written as a one-liner body, and trailing comments use two spaces where the formatter wants one.

The cause is simply that these files have not been run through the formatter. Each later edit that does run it produces unrelated whitespace churn. The fix is to apply exactly what the formatter would emit. I wrap long calls after the first argument, aligned to the open parenthesis. I break long initializers after the `=`. I expand PrintTo into a braced multi-line body, normalize trailing comments to a single space, and swap the include order so the unit under test leads. I could hand-tune the wrapping differently, but matching the tool's output is the whole point: anything else would just be reformatted again.

The same treatment applies to the other test sources touched alongside this one. These include the XMLFilterMatch tests, where a lambda's `[] ()` also becomes `[]()`. They also include the presentation-robustness tests, and the cooperative-visitor tests, where registerHandler calls with inline lambdas get re-wrapped. Those files need only layout changes too.

There are edge cases. Swapping the include order could expose a header that relied on FilterTestModel.hpp being included first. If BasicCompositeFilter.hpp or XMLFilterMatch.hpp fails to compile on its own, that is a real missing include and needs fixing in the header, not hiding. String literals must be split only between concatenated operands. I must not split inside the literals themselves: the expected debug text, including the doubled spaces and the trailing newline, has to stay byte-identical. The same goes for "utils/BasicCompositeFilter.cpp (" and the `step` text.

No behaviour changes, so no new tests are needed. The existing suite is the check. BasicCompositeFilterTest.TrackedHistoryIsPrintedInADetailedAndABriefText should still assert one shown attribute and four debug entries, with the same detailed and brief headers. The parameterised family cases should still print by label. Re-running the formatter afterwards should leave the files untouched.